When a request times out, the details handed back to the caller only say that it timed out. They do not say whether the request was going through a proxy. A caller sorting failures into a page, a failed page, a block or proxy trouble cannot blame a timeout on the proxy, or rule the proxy out. The timed-out details should also say whether the request went through the proxy.

Today `webRequest` builds a `RequestRecord` and moves it into the handover stream. It then waits on the event pump. If the pump is closing, or if a pass runs past the limit, it returns through `timedOut`. That helper marks the handover abandoned and sets `details->outcome` to `TimedOut`, and nothing else. The exchange only routes plain-HTTP requests through a given proxy; a secure one goes direct. So "a proxy was passed in" is not the same as "the request used it". I decide this once from the record: the proxy slot is non-empty, and the position `findText` gives for "https://" in the lower-cased address slot is below 1. The `findText(...) < 1` check probably depends on `findText` returning a 1-based position, which I need to confirm. I have to compute it before the record is moved into the stream, and then pass it into `timedOut` at both exit points. That keeps the flag with the outcome it explains, and the classification stays in one place, so callers need not redo the scheme check. The flag is set only inside the existing `details` null check.

Other outcomes, such as connect failures or cut-off bodies, are probably filled in where the transfer ends. They likely need the same flag, which I still need to check. The `viaProxy` member has to exist on `RequestDetails`. Tests should pin three cases. A plain-HTTP request through a proxy that never answers reports `TimedOut` with `viaProxy` true. The same request without a proxy reports it false. An https address with a proxy given also reports it false.